Two tests hold single-use helpers that hide what is being checked. The help-text test stores the loaded text in a local `text` that is used once. The printing test keeps a `FillWithCalculations` method that only one test calls. Both tests should state their setup inline so each test reads in one place, and their behaviour should not change.

In `guideTextScrollArithmeticAndTheAboutBox`, `C_VYXHelpWindow::LoadHelpText()` is stored in `text`, and `text` is then used only once, in the `QCOMPARE` against the `bad` regular expression. That expression rejects backslashes, control characters and any CR or LF that is not part of a CR LF pair. The local adds nothing, so I pass the call straight into `bad.match(...)`. The assertion is the same: `capturedStart()` must be -1 for the loaded help text. The comment about 8-bit text and CR LF breaks stays directly above the regex.

The printing test has the same pattern. `FillWithCalculations` is probably used only by `previewAndPrintWithoutAndWithAPrinter`, though I should check that no other slot calls it before I remove it. I inline its body there with the count fixed at 70. The lines are still the comment line, "rate=7", "bonus=rate*2" and then the numbered expressions. I move the ligature comment inline too, because it explains why "//first flat fit" is in the input. No new test is needed, since both existing assertions stay unchanged.